Several test and simulation helpers create Windows and kernel-streaming structs by declaring them and then clearing them with memset or ZeroMemory as a second step. The wanted outcome is for these structs to be zeroed where they are declared, so no struct is ever briefly uninitialised and the code is shorter and clearer, with no change in behaviour.

In SimulatedKsWorld::Property, the pin interfaces/mediums case declares a KSIDENTIFIER and then memsets it to zero before setting Set and Id. The data-range case does the same for each KSDATARANGE_AUDIO inside the loop over p.ranges. Both are plain C structs, so value-initialising them with = {} zeroes every member, which matches the memset. I keep the field assignments after it as they are. The per-iteration object in the loop is still created fresh and zeroed on every pass. If std::memset is now unused anywhere in this file, the cstring include could go, but I need to check the rest of the file before dropping it.

The same cleanup belongs in the Direct3D tests, where DDSURFACEDESC2, WNDCLASSA, DDPIXELFORMAT and GUID locals are cleared with ZeroMemory. Pcm can also be written as one aggregate init, following WAVEFORMATEX's field order. The existing tests already check the resulting data ranges and formats, and they should pass unchanged. That is the real check that no field changed.